The masked-row fill in the graphics raster code picks its AVX2 path through compiler-generated function clones. The rest of the project's SIMD code instead makes that choice with one shared runtime CPU-feature check. That check currently lives inside the recorder's analysis module, so graphics code cannot use it without depending on the recorder. The goal is for the graphics fill to make its AVX2 decision through the same shared check as everything else, with the check placed where both areas can reach it, and with no change to rendered output.

Today `FillMaskedRows` carries `target_clones("avx2", "default")` on x86_64 GCC-style builds. The compiler emits two copies and a resolver, and the loader picks one without our own feature detection taking part. The analysis code (fft, mem_spectrum and the threaded conversion code) decides through `HasAvx2()` from a shared cpu_features header instead. So the same machine could, in principle, take different SIMD paths in different subsystems. Any control we put around that check probably does not reach the graphics fill. Clone resolution also relies on loader support that may not be present in every build configuration. I want one mechanism.

My approach is to move the loop into an always-inline body, `FillMaskedRowsBody`. A thin `target("avx2")` wrapper calls the body, and because it is inlined there, the 32-byte `Lanes` vector code is compiled with AVX2. `FillMaskedRows` keeps its signature and becomes a plain dispatcher. When `HasAvx2()` is true it calls the wrapper; otherwise it inlines the body into default code, where GCC splits the vector operations into narrower ones. On non-x86_64 or non-GNUC builds no wrapper exists and `FillMaskedRows` only calls the body, just as only the plain function compiled before. Inlining a baseline function into an AVX2-targeted one is allowed, because the callee's target is a subset of the caller's. For graphics code to include the header without reaching into `recorder/analysis`, the header has to move to a platform base location, and the three analysis sources need their includes updated.

The selection logic and the scalar tail over `whole..n` stay as they are, so both paths must produce identical pixels. A test should compare output for column counts that are not multiples of eight, including fewer than eight. It should also cover `first[i] == y` (filled) and `y == end[i]` (not filled), and empty row ranges. If the feature check can be forced off, the test should run both paths.